A file whose header claims a very low sample rate, such as 1 Hz, makes the level analysis use windows only a sample or so long. The per-window data then takes some tens of times the file's size in memory. Analysing such files should stay within a sensible memory bound.

Today measureWindowSamples and measureShortWindowSamples return sampleRate / 20 and sampleRate / 50, floored at 1. At a rate of a few hertz, every sample becomes its own 50 ms and 20 ms window. Each window costs some tens of bytes in levelsDb, shortLevelsDb and what is derived from them, so the memory blows up relative to the file. I will raise the floor to a shared constant, kShortestWindowSamples = 16, declared beside kSilenceDb in the header. I am choosing it to match the denoiser's shortest frame hop, so the limit only affects rates below 800 Hz, where 20 ms is less than 16 samples. Normal rates are unchanged.

In analyse, the per-piece level lists are currently appended into one WindowLevels while the pieces still hold their own copies, so the levels exist twice at once. I will move them over instead: a single piece is swapped in, several pieces are appended after reserving the total and each piece's list is released. sampleCount still adds up per piece. I still need to check that other users of the window sizes handle short last windows. A test should check that at 1 Hz the window counts are about samples/16, and that 44.1 kHz gives the same windows as before.